Backup copies of a client's configuration all read alike in the list: "Entry with Safe Edit", "Entry with the mode …", "Entry without a permission mode". When two backups hold the same mode but start the server differently (for example "uvx tavrin" against some other command), nothing tells them apart. Each backup's summary should also say what the entry starts, with its arguments, so people can pick the right one to restore.

Today Backups::list reads each backup with ClientEntry::read, works out the content with contentOf, keeps the mode, and builds the summary with describe(content, mode, syntax). The Reading already has command and args, but neither is kept nor shown, so the summary can only name the mode. I'll store the joined command line on the Backup item as a new command field, so the UI or tests can use it on its own. Then I'll pass it to describe, which puts it in front of the mode text, as in "uvx tavrin · Safe Edit". Putting the command only in the UI would leave the summary and the header's example text out of step, so describe gets a command parameter instead.

Edge cases: reading.command may be empty while args are not, so I'll join the whole list and trim it. An empty result reads "Entry without a command". The NoEntry and Unreadable cases don't mention a command. The header comment and example summary need updating, and so do the describe tests. Those should pin down the "command · mode" form for SafeEdit, FullControl, OtherMode and NoMode, plus the empty-command fallback.